When a second copy of the program starts and negotiates over the runtime locks in the data folder, its record of whether it ended up as the single owning instance can come out wrong. It should say "not owner" exactly when another running copy keeps a lock, and otherwise "owner".

Right now `take` clears `owns` as soon as it finds another instance holding a lock. That happens before it reads the owner's record and asks it what to do. `becomeOwner` sets `owns` back to true and clears `why`. So the flag follows each step of the negotiation rather than its result. Some paths in `take` return true without calling `becomeOwner`, such as the early one that sets `fd` to -1, and perhaps a path where the owner is leaving. On those paths a lock can be dealt with and still leave `owns` false. Because the constructor loops over several locks, a later `becomeOwner` can also wipe a `why` that an earlier step set.

I will decide ownership in one place. The constructor's loop sets `owns` to false only when `take` fails, just before `release`. `becomeOwner` then only opens the listening socket. I still need to check that `owns` starts out true and that `why` is set only on failure. A test should cover three cases. When the other instance comes forward, `owns` is false. When the other instance is leaving, this copy takes over with `owns` true. With several locks, a failure on the last lock still reports false and keeps its reason.